Smooth bevels use their own blur, with a sigma of size/sqrt(8). The corpus's bevels fit better when the slope is blurred the same way other layer effects blur. Smooth bevel slopes should be softened consistently with the other effects so rendered bevels match the reference files more closely.

Right now the bevel constructor computes the smooth sigma as fSize times kSmoothSigmaPerSize, which is 1/sqrt(8). It then combines that with the soften amount in quadrature to get fRadius. That constant is a separate model from whatever the other effects use to turn a pixel size into a blur. The bevels in the corpus line up better with the shared blur radius. I'll call psdEffectBlurRadius(fSize) for the smooth case and drop the constant with its comment. A tweaked per-size factor would drift from the other effects again. The non-smooth case stays at sigma 0, and soften still adds in quadrature.

psdEffectBlurRadius probably needs a look to confirm that it returns a sigma-like value and not a box radius, so the quadrature sum with fSoften stays meaningful. At size 0 it should return 0. A test should render a smooth bevel at a few sizes and compare against the corpus output, plus check that non-smooth bevels don't change.